The screenshot tests each carry their own copy of the code that reads VB_SCREENSHOT_DIR, creates the folder and saves a grabbed widget as a PNG. The copies have already drifted. The tests should share one definition so they behave alike and any fix lands everywhere.

In this test file an anonymous namespace defines two helpers. screenshotDir() returns qEnvironmentVariable("VB_SCREENSHOT_DIR"), and save(QWidget&, name) runs mkpath on that folder and saves w.grab() under it. The auxiliary screenshot test has the same pair word for word. The main-window test does the work inline: it reads the variable into `out`, skips the test when it is empty, runs mkpath once, and checks the result of grab().save with EXPECT_TRUE. That inline version depends on save reporting success, which the local helper never does because it returns void. I want a single shared header, probably screenshots.h, that declares vb::test::screenshotDir and vb::test::save, with save returning the bool from QPixmap::save.

Here I include the header, delete the anonymous namespace, and bring both names in with using-declarations so the test body stays as it is. The same move applies to the auxiliary file. The main-window test switches to vb::test::save, and its own mkpath goes away because save creates the folder. Two things need checking. Each test must still skip when the variable is empty, and main_window.png and the page images must land where they did before.